The test seam still records message boxes as raw VB-style numeric codes, such as 64, 68 or vbCritical, and takes answers as vbYes/vbNo. That makes tests and generated operations hard to read. Tests should record what kind of message appeared (information, warning or question) and answer questions with a plain yes or no.

Right now the operation generator copies each recorded message as text plus an integer `style`. Its cancel path answers the confirmation with `ui::vbYes` or `ui::vbNo`, depending on `op.answerYes`. The seam is moving to a `kind` field of type `ui::MessageKind`, with Information, Warning and Question, and to a boolean `answer`. So the generator has to carry `m.kind` into `op.messages` and pass `op.answerYes` straight through. The type of the `messages` element in `Operation` probably has to follow, so that still needs a look. I could keep the integer and translate it at the edges, but that would keep the VB encoding alive in every test.

Operations are likely serialised or printed somewhere. So I'm adding a `kindName` overload for `ui::MessageKind` next to the existing one for `Kind`, returning "information", "warning" or "question". The switch covers every enumerator and falls back to an empty string. Critical errors now count as Warning, which the history, operator and floor tests expect. A test should check that a cancelled confirmation is recorded as a Question and that the yes/no choice reaches the window.